Locking a managed-pool texture with the discard flag fails with an invalid-call error. Applications do pass discard on managed textures and expect the lock to work normally, since the flag has no meaning there. The wanted outcome is that such a lock succeeds and returns the usual pitch, with the discard flag simply ignored.

The lock-case table currently has "discard_managed" (A8R8G8B8, D3DPOOL_MANAGED, level 0, no rect, D3DLOCK_DISCARD) expecting D3DERR_INVALIDCALL with a pitch of 0. So the lock path probably rejects D3DLOCK_DISCARD whenever the texture is not dynamic. That is stricter than callers expect. For managed textures discard should just be dropped and the lock should go through like a plain lock, while the discard-on-dynamic path stays as it is.

I plan to loosen the check in the lock implementation rather than strip the flag at every call site. Non-dynamic resources in the default pool still fail for their own reason: "default_not_lockable" and the render-target case keep expecting D3DERR_INVALIDCALL. I still need to look at how the check is ordered so that a managed lock with discard reaches the normal mapping code. The test row should expect D3D_OK and pitch 64, matching "discard_dynamic" for the same format. I'll add a comment saying managed textures ignore discard.